The test sources are no longer formatted consistently with the project's clang-format style. Some include lists are out of alphabetical order, and some constructs, such as short destructors, are wrapped differently from the configured style. A formatting check or reformat on save then produces noise. The files should match the formatter's output so that later diffs show only real changes.

In this test file, "support/Controles.h" comes after "support/QuandVisible.h" when it should sort before "support/Enregistreur.h". <QComboBox> also comes before <QCheckBox>. The FicheCompet destructor, which only calls Fiche.hide(), is spread over four lines, but the formatter's short-function rule collapses it onto one. This looks like drift from earlier hand edits, or from a rename that left includes where they were. The fix is to run clang-format with the project configuration instead of reordering by hand, so the result matches what the tool produces and stays stable. Sibling files have the same include and wrapping drift and need the same pass.

Behaviour must not change. Sorting includes is only safe if no header depends on another being included first. Each group is self-contained, so I expect none does, but a rebuild will confirm it. The existing tests should pass unchanged, since no logic changes.